Today, when the writer test decides a result file is ready, it opens the file and closes it again, and then the file is opened a second time to be read. On a share each open costs a round trip. On POSIX, closing the file also gives up the lease, so a writer could open and change the file between the test and the read. The file should be read through the open the test already made, with nothing able to write it until it has been read.

Today readiness::decide calls test_file_free, which calls writer_state. On POSIX that takes a lease, answers none, and closes the descriptor. load_input then calls read_result_file by path, which opens the file again. I want the descriptor, with its lease still held, to travel from the test to the read. readiness is the natural holder. It gets an opened_file member and the name it belongs to. take_opened hands the file over only when the name matches, so the reader never gets another file's descriptor. The member is reset at the start of look_at and of decide, so nothing is held longer than it needs to be. On Windows nothing is kept and the read opens the file by name as before.

There is an edge case in handle_result_file. When a file is not read, for example because its kind is unknown, it must still call take_opened so the lease is dropped before the hand-off. Tests should check three things. take_opened with a different name returns an empty file. A new look or decide drops what was kept. On POSIX, the read goes through the kept descriptor while a writer's open waits.